Refreshing a window-based cci column is slow. On each refresh, cci's mean deviation is recomputed for every row of the window, which costs a full pass over the window per row. Yet the refresh reads only row r - 1, which it compares, and the rows after it. The refresh should do work only for the rows it reads, and those rows must stay bit-identical to a full evaluation.

Today refresh_window builds a window starting at s = r - span and runs the prepared command over all of it through run_window_command. It then compares row r - 1 with the old column and uses the later rows. Every hook computes every row of the window. For cci that is costly, because the deviation around the current mean is summed afresh for each row. I want to tell the hook where the rows that matter begin. The command input gets a `from` field, which fill_scratch copies from the prototype. run_window_command takes that offset and sets it on the scratch input. refresh_window passes r - 1 - s, so row r - 1 itself is still computed for the comparison.

Hooks may leave rows before `from` as NaN, and hooks that ignore the field are unaffected. In cci, the earlier rows must still feed the running window sum and the re-anchoring, so that later rows come out bit for bit the same. Only the deviation pass is skipped for them. The test should compare cci_from with cci bitwise at several starting rows. These should include 0, around the window length, around the 32-row re-anchoring boundaries, and the end of the series. It should also check that every row before `from` is NaN.